The multi-line text box has no length limit. A one-line box can be capped, but typing, pasting or dropping into a multi-line box lets any amount of text in. Forms that need a capped multi-line field have no way to enforce the cap. Text set by code should still go in whole.

Today TextArea filters typed characters in keyPressEvent, and pasted or dropped text in insertFromMimeData, through filterInserted, and then inserts whatever survives. Nothing counts characters. I want a maxLength setting that works like the one-line box's: 0 means no limit. Text set through setText or setControlText stays untouched, since code that loads stored values should not be truncated.

The cleanest hook is the point after filtering, where both input paths already meet. I add a helper that trims the filtered insertion to the room left. The room is the limit minus the current plain-text length, not counting the selection, because the insertion replaces the selection. I clamp at zero so an over-long text set by code just blocks further input rather than producing a negative left(). Truncating the insertion, rather than rejecting it outright, matches how a one-line box handles an over-long paste. The existing handling of an empty or changed result in keyPressEvent then covers the trimmed cases. Tests should cover paste into a full box, replacing a selection at the limit, and setText beyond the limit.